Startup is slow. The main screen's fonts and pictures are decoded one after another on the main thread, and only after the window and renderer exist. Most of that file reading and decoding could overlap with window creation, which would bring the first frame sooner.

The main background currently calls IMG_LoadTexture directly. It does so for the 720 picture in the constructor, and again in resize for the 1080 picture, which it looks for once (tried1080) and only when the window is wide enough. Each call reads and decodes the PNG on the spot. Other widgets work the same way: the convert button, the preview button's hover image, the video info icons, the pull-down menu slices, the slider knob and the image layer. The plan is to have main start a preload while initGraphics builds the window, so IMG_Init has to move ahead of window creation. Every widget then goes through one kalo::loadTexture(renderer, path) entry point, which can make the texture from a surface that is already decoded or fall back to loading from disk.

For this file, I swap the include and the two calls. The laziness of the 1080 picture stays, along with the comment explaining why. I could keep IMG_LoadTexture and hope the OS file cache helps, but that still leaves the decode on the main thread. The null-renderer guard stays as it is. A missing file must still return nullptr, so current can end up null just as it does today. A test should check that a path that was preloaded and one that was not both give a texture of the same size, and that a missing path gives nullptr.